The level-selection option panels, including the sequential one, each repeat the same default-constructor, Init and Create boilerplate: create the wxPanel, build the controls, fit the sizer, null the pointers. I want that duplication gone, with every panel still built and laid out exactly as today.

Today TLSPSequential's default constructor calls Init, which nulls m_Scope and m_Restart. Its Create calls wxPanel::Create, then CreateControls, then fits the sizer. TLSPManual, TLSPRandWithRepl and TLSPRandNoRepl are near copies. The panels already override SetGuiBasedOnVariable and CommitGuiStateToVariable from a shared base, so I let that base own Create and make CreateControls a virtual each panel overrides. Each pointer gets a default member initializer of nullptr, the default constructor becomes defaulted, and Init disappears. The parameterised constructor just calls the inherited Create. Because that call happens inside the derived constructor body, the virtual CreateControls dispatches to the derived class.

TLSPRandNoRepl's Create also called EnableFeedbackChoice. I move that to the end of its CreateControls so the feedback choice still starts enabled or disabled correctly. Tests should build each panel both ways, two-step through the defaulted constructor and through the parameterised one. They should check that the controls exist and that the sizer is fitted.